The host draws widget pictures strictly one at a time, no matter how many cores the machine has. Only one wanted picture and two in total, counting a superseded one that is still finishing, may ever be drawn at once. After every publication, all of a desktop's widgets are redrawn, and the app shows them shortly after their timelines answer. The pictures therefore queue behind each other, and the desktop fills in slowly on machines that could easily draw several together. Pictures should be drawn side by side, scaled to the host's content workers, while the total number of decodings stays bounded.

Today PictureDrawing fixes its limits as two constants: mostWantedAtOnce is 1 and mostAtOnce is 2. hasRoom compares wantedNow and drawingNow against them. A dropped drawing that is still running gives up its turn at once but keeps its worker until it ends. So at most one wanted picture and two in all ever run. The header comment justifies this with the cost of a decode: a core, and for a costly picture a hundred megabytes or more. That reasoning pins a multi-core host to one picture while every widget of a desktop waits its turn after each publication.

I want the limits to come from the content worker pool, since that pool is what actually runs the decodes. I'll add contentWorkerCount() beside runOnContentWorker, returning the pool's maxThreadCount. mostAtOnce becomes that count, but never below 1. mostWantedAtOnce becomes half of mostAtOnce, also never below 1. Halving keeps the old property that superseded drawings can keep their workers without starving new ones: the wanted pictures fill half the pool and superseded leftovers can occupy the rest. With two workers this gives exactly the old 1 and 2. I could instead make the limits configurable, or just raise the constants, but neither would follow the hardware, and a constexpr value can't read the pool. Both become static functions. The header comment also has to drop the one-at-a-time story and explain why memory now stays acceptable: a decode is bounded by the size it is drawn at.

Edge cases matter for the tests. With a single worker, both limits are 1. A superseded drawing then holds the only slot, so nothing new starts beside it. With an odd count, wanted is the floor of half, so all minus wanted can be larger than wanted. After the runners are superseded, the number of waiting drawings that can start beside them is min(wanted, all − wanted). That is zero on a one-worker host and equals wanted on any host with two or more workers.

The existing test hard-codes three owners and an exact delivery order. Its static_assert on the constants will no longer compile, and the order assumption stops holding once several drawings run together. I'll rewrite it around the live limits. It will start `wanted` runners, plus one owner that waits and one that asks again while waiting. Then it checks that exactly `wanted` drawings arrive. Next every runner asks again, and it checks that `wanted` plus besideTheSuperseded have arrived. Releasing the superseded ones must hand nothing on, so delivered stays empty and only besideTheSuperseded held drawings keep running. The arrival count should then stay put only when the room is already full of wanted drawings.

Finally the test releases everything and runs until no owner is running. It pins that exactly 2·wanted + 2 drawings reached a worker, so the one superseded while waiting never did. The delivered names are compared as a sorted multiset, since the order among parallel runners is no longer deterministic.

The widget-picture tests elsewhere use mostWantedAtOnce as a value. They need to call it now, and with nine widgets they should wait for min(9, mostWantedAtOnce()), because a host with many cores may allow more than nine at once. Any other users of the old constants still need a look.